When an image record holding a JPEG picture is loaded and saved again, the picture is re-compressed every time. Each save-and-load cycle therefore loses a little more quality, and the saved record no longer matches the one that was read, even when nobody touched the picture. An unchanged JPEG picture should be written back with exactly the bytes it was read from, so repeated round trips and copies give identical records. Any real change should produce a fresh encoding: a new picture, edited pixels, or a switch to PNG storage. Older record versions keep their existing BMP layout.

At present, reading a record's image data turns the stored block into a decoded bitmap (BaseBmp, and BltBmp derived from it) and forgets the original bytes. On save, the writer encodes BaseBmp again in whatever format ImageType names. For PNG that costs nothing. For JPEG, every save is a new lossy compression of an image that was already compressed. That is why a load/save cycle cannot reproduce the record byte for byte and slowly wears the picture down.

My plan is to keep the encoded block beside the decoded image when ReadImageData succeeds, and reuse it on write while it still describes the picture. The hard part is deciding when it is stale. The code offers two routes: clear the cache from every mutator (SetPicture, format changes, and so on), or check at write time. Direct access to BaseBmp means a caller can call setPixel without any setter running, so a cleared flag in setters alone would miss edits. I'd rather also remember the decoded image the bytes came from and compare it with BaseBmp on write, together with a check that ImageType is still JPEG. QImage's implicit sharing makes the comparison cheap while nothing has changed, because an untouched image still shares data with the copy. A detached image falls back to a pixel comparison, which only happens on a write after an edit. SetPicture should drop the kept bytes outright.

Other places need care too. AssignObject has to carry the kept bytes over, or a copied object would re-encode. Writing a version 5 or older record produces a BMP file and must ignore the cache completely. Whatever clears or replaces the picture probably needs to reset the cache as well, and I still need to check the remaining setters.

The test should build a JPEG with TImageCodec, feed it through ReadImageData, and confirm the record contains those exact bytes. It should then check that load-then-save, and AssignObject-then-save, give the identical record. Three changes must each stop the original bytes from appearing while the result still loads at 64×48: a new picture, one painted pixel, and switching ImageType to PNG. Finally, a version 5 record from the loaded object must not contain the JPEG bytes.